Every caller that reads a word list in chunks has to build its own cancellation into the chunk callback, using an extra local flag and repeating the same boilerplate each time. The chunked reader should accept a cancellation request directly and stop reading once it is set. Callers then only need to check afterwards whether the read was cancelled.

Today stueckweise_lesen loops on read() forever and stops only at end of file, on an error, or when the callback returns false. Both the key computation in schluessel and listen_lesen wrap their real work in a callback that first checks the atomic abbrechen, sets a local bool, and returns false. Their later "was it aborted" test depends on that bool. I want the reader to take an optional const std::atomic<bool>* and test it before each read(). That also avoids reading one more buffer after cancellation has been requested. A null pointer has to keep the old behaviour, so the check goes through a small helper like abgebrochen that treats null as "not cancelled".

When the loop ends because of cancellation, the function returns std::nullopt, the same as a clean end of file. Callers therefore have to ask the flag themselves, and both of them do so right after the call. If the flag is already set before the first read, the callback is never invoked. Tests should cover that case, and also check that a null flag still delivers the whole file and that a callback returning false still stops early.